Serving a framed update over TCP copies every fragment's payload at least once on its way into the session, while holding the device lock. Large updates arrive in many fragments, so this extra copying adds cost and lock time for no reason. Each frame's data should be handed over to the session instead of copied. Answers, notes and request size limits must stay exactly as they are today.

Today FramedEndpoint::Handle and Answer take the frame as a const reference. Once a fragment passes the identifier and ordering checks, Answer pushes request.data into session.fragments, which copies the vector. Further up, TcpServer's serve callback and SimulatedDevice::ServeFrame also take const Frame&. So the frame the server parsed cannot be handed down, and a copy of each payload is unavoidable. The caller has no use for the frame afterwards, so I will take it by value at the public edge. Handle then takes Frame by value, and the header comment says the data is taken over. Answer takes a plain Frame& so it can move request.data into the session. The callback type, the lambda in StartTcp and ServeFrame all change to pass the Frame by value and std::move it along.

The ordering matters. The request's size has to go into session.requestBytes before the data is moved out, because a vector moved into the session is left empty. Otherwise the kMaxRequest check would quietly stop counting. I still need to check whether anything after the move reads request.data, such as Aborted, Describe or the later completion path. A test should send a request split across fragments and check two things: the reassembled payload matches, and a request over kMaxRequest is still aborted as "request too large".